The drawing preview page only shows a fixed picture on a white paint box. You cannot zoom, pan, go back to the previous view, or see the coordinates under the pointer. The "Ukryj …" toggles sit on the main tool bar even though they only affect the preview. I want the preview to work like a CAD viewport: a dark background and zoom in, out, previous and reset on the usual keys. Its own tool bar should appear only with the preview and hold the sheet and hide buttons.

Right now build_panels creates ToolBar1 and places five hide buttons on it with add_tool_button: crossings, protecting pipes, cross-sections, boundary descriptions and page borders. A loop then sets each child's left edge one after another. The preview itself, Zoombox, is a plain TPaintBox with a white colour. It has no way to change the view, so the hide buttons sit apart from the thing they control.

I will give the preview its own builder, build_preview_actions. I call it right after the action list is set up so its actions exist before any control uses them. It owns the tb_podglad1 tool bar, the zoom actions a_Zin, a_Zout, a_Zprevious and a_Zreset, the hide buttons and the e_xy coordinate memo. ToolBar1 then loses its hide buttons and the layout loop. I keep x as a constant 0 because the code that follows probably still places controls with it; I should check that nothing there expects the old running total. I still need to confirm where the tb_Hide* pointers get assigned now. Handlers that read them must not find null.

Zoombox becomes a Zoom_panel with a black background and a ZoomFactor of 1.25 per step. I use a real viewport widget rather than adding transforms by hand to the paint box's paint handler. That needs the header type change and a Qt binding, make_zoom_binding, so the renderer draws it. The old tb_PreviewProfileClick handler and preview_sheet_mode move into the preview section.

A test should check three things. Zoombox is a Zoom_panel with factor 1.25. ToolBar1 no longer holds the hide buttons. The preview tool bar holds them and is visible only on the preview page.